The Inform 6 export builds the whole game source as a text string, piece by piece, through repeated formatting and concatenation, and only converts it to Latin-1 bytes at the very end. On large maps this means many temporary strings and a full extra copy of the source before anything can be written. The other exporters are being moved to a common way of producing their output. The Inform 6 exporter should follow them and write its bytes directly. The generated file must stay byte-for-byte the same as today, including quoting, escapes, accented text and the notes about missing exits.

Today `exportInform6` builds the source in a `QString`. The header lines, each room's `Object` block from `roomObject`, the `Initialise` routine and the "Sin exportar" comments are all assembled with `QStringLiteral(...)`, most of them with `.arg(...)`. `quoted` returns a fresh `QString` for every title, name and description. At the end the whole string goes through `toLatin1()`. Each room therefore costs several short-lived strings, and the full source exists twice before it is returned.

The DAAD and Inform 7 exporters are moving to `SourceText`, which encodes as it goes into a byte buffer that is reserved up front. I want the Inform 6 exporter on the same footing. I'll create it with `Encoding::Latin1` and a rough size of 200 bytes per room plus 40 per exit. `quoted` becomes `writeQuoted` and streams into the buffer. `roomObject` becomes `writeRoomObject` and writes in place, and `take()` hands back the bytes. I'll keep the escaping rules exactly as they are. A double quote becomes `~`. `~`, `^`, `@` and backslash become `@@` followed by the decimal code. Anything above 0xFF, and anything in 0x80–0x9F, becomes `@{hex}`. `QString::number(c, 16)` gives the same lowercase hex that `arg(c, 0, 16)` did, and streaming the code as an `int` should give the same decimal digits. Because these escapes run first, whatever reaches the Latin-1 encoder from quoted text is representable, just as it was before.

Exits name their target room's identifier again, so a room with several incoming exits re-encodes the same name each time. I'll encode every room identifier once into an `EncodedNames` table and copy those bytes with `appendEncoded`. Keeping the `map.room(exit.to).identifier` lookup and streaming it would also work, but it would encode the same name over and over. One thing I must confirm is that indexing `identifiers[exit.to]` really lines up with the order I append rooms in. If room numbers are not positions in `map.rooms`, the lookup has to translate them first. I'll check this against `ExportMap` before relying on it.

The main edge case is literal text. The plain `const char*` pieces I stream are pure ASCII. The one header line with accented letters, "Compílelo … librería española", must stay a `QStringLiteral`, so that it is encoded to Latin-1 and not copied as raw source-file bytes. The DAAD exporter does the same with its Spanish header. The missing-exit note streams `directions[exit.slot].removalName`, which may hold accented text as well. It probably goes through the `QString` path, and I should verify that. The missing-exit note also streams `exit.to` as a number where it used `QString::number` before.

Little else needs to change. A header include for `sourcetext.h` is added. The reserved-identifier handling through `exportMap` stays as it is, and so does the first room becoming `location` in `Initialise`. Room descriptions still fall back to the room name when the text is empty. `SourceText` itself is shared, so its own correctness, such as growing past the estimate and surrogate handling, belongs to its tests.

A test should compare the exporter's bytes against the previous output for a map that exercises everything. The title and names should contain `"`, `~`, `^`, `@` and backslash, an accented Latin-1 letter, a character above 0xFF and one in the C1 range. The map should have a room with empty text and rooms with several exits pointing at one target. It should also include a missing exit, so the "Sin exportar" comment appears. The test should also check that the header's "í" comes out as the single byte 0xED. A large generated map that overflows the initial reservation would cover the growth path.